The "Oracle Login" frame on the login window is drawn like a stock Qt group box, with its caption above the border line. It should match the main window's frames, with the caption sitting on the border as in the classic design.

Today LoginWindow::BuildControls makes frame1_ as a plain QGroupBox, sized with TwipsRect(120, 120, 7800, 2385) and titled "Oracle Login". The main window's Frame1 to Frame4 are moving to a shared FrameBox, declared in ui/frame_box.h. Its tests check that each caption is drawn across the top border, not above it, and that labels and options show their frame's face colour with no patch behind them. If the login frame stays a QGroupBox, it will be the one frame that still looks different.

So I include ui/frame_box.h and build frame1_ with Make<FrameBox>. I keep the geometry and the setTitle call as they are. The main-window tests still reach frames through C<QGroupBox>, so FrameBox probably derives from QGroupBox. If so, the declared type of frame1_ and the labels parented to it can stay as they are, but the member's declaration in the header still needs a check. A login-window test could reuse the border-line check: walk down the right side of Frame1, find the first non-face pixel, expect it within one text height, and expect the caption's ink to cross that line.